When a recording starts on a file that already holds records, it quietly appends to it. The user gets no word of what the file held before. The recorder should remember what the file held when the run began, so the recording and the panel can report it, and people know their run joins earlier ones.

Today Recorder::start stops any run, clears notices_, and opens the file. openFile counts the existing lines and writes a header line before records follow. Nothing keeps a summary of what was already there. The recording layer needs one to expose through its own appendedTo(). The panel also tallies a file when one is chosen, but that is a separate tally taken at choice time, not what a run actually appended to. I add a std::optional<records::RecordTally> member with a const accessor. It is reset at the start of every run, so a stale value never outlives a new start. I fill it from records::tallyRecordFile(path) after countLines succeeds and before the header is written, so the tally reflects only earlier content.

The optional stays empty for a new or empty file, presumably because tallyRecordFile returns nothing then; I still need to confirm that. If openFile fails before the tally is taken, it stays reset. Tests should pin down four things: a fresh file gives none; a file with records gives a tally matching those records and not the new header; a restart resets it; and a failed open leaves it empty.